Restoring a project after a crash has three gaps. A password-protected project's recovery copy opens with no password, although the copy holds the same data as the project file. After a restore, Save starts in the generic MyFiles folder with no name, not at the file the work came from. And if the restored project crashes again before it is saved, the new copy no longer records which file or project it belongs to. The restore should ask for the password, suggest the original file, and keep the project's name and file through a second crash.

Today `openRecovered` removes the working copies, copies the recovered database into place, opens the connection and reads the project kind. It then copies the recovered workbook, loads it and finds the start sheet, all in one try block. A password stored on the project is never looked at. The session then clears `m_projectPath` and `m_workbookPath`, so the project is unsaved. `askSavePath` always opens the save dialog at `myFilesFolder()` with an empty file name. `writeRecoveryCopy` passes `m_projectPath` to the store, and that path is empty for a restored project that has not been saved yet.

For the password, I read `m_store->passwordHash()` right after the connection opens, while still in the first try block. Only then do I copy and load the workbook. If the hash is not empty, I ask through a `LoginFunction` that `openRecovered` now takes, the same kind of function `openProjectFile` already takes. The `accept` check wraps `ProjectPassword::verify`. A missing login, or a login the user does not pass, discards the project and returns Cancelled. That is not Failed, because nothing is broken and no error box should appear. Splitting the work this way means a wrong password leaves the workbook untouched. The recovery copy in the store also stays where it is, so the user can try again later. A project without a password must not call the login at all. The two catch blocks now share one `failed` lambda, so the wording of the error message stays the same.

For the save dialog, I keep the project unsaved rather than setting `m_projectPath` to `recovered.projectPath`. Setting it would make Save quietly overwrite a file the user has not seen reconciled. The header promises that Save asks where to put it. Instead a new `m_suggestedPath` holds the old path. `askSavePath` builds its `FileDialogRequest` from it, using the parent directory and the file name, and falls back to MyFiles when it is empty. An empty `recovered.projectPath` therefore behaves as before. `writeFiles` clears the suggestion once a real file exists, and `discardProject` clears it too, so it cannot leak into the next project.

`writeRecoveryCopy` now passes `m_suggestedPath` when `m_projectPath` is empty. A restored project that crashes again is then still tied to its old file. It also passes the root node's `pmname` (empty when there is no root), so the restore prompt can name the project. This needs `RecoveryStore::write` to take a name and `RecoveredProject` to carry `projectName`. That is in other files, and the tests' own `writeCopy` helper has to pass the name as well.

Separately, `myFilesFolder()` can now be configured. The work folder becomes private to the running program, so the dialogs should be able to start somewhere else. A non-empty `m_config.myFilesFolder` wins, and otherwise the old MyFiles under the work folder applies. Callers of `openRecovered` in the wiring code and the tests have to be updated to pass a login.

The tests should pin down the following. A project without a password restores without any login call. Saving a restored project offers the old directory and file name, for example "/home/u" and "job.mdb". The recovery copy records the project name. With a password set, a wrong guess returns Cancelled, leaves the session closed and the workbook still on its blank "Sheet1", and keeps the copy findable. The right password then restores the change, with exactly two logins counted across both attempts.